Each FlushByBlockId entry in a write stream, whether sent alone or inside a Modify entry, now reads the stored objects for its block on its own. Streams with many such flushes pay for many reads. The processor should learn every block a stream will flush before the first entry runs, so that a single read serves all of them.

Today FlushByBlockIdOp::AddEntry validates the entry and then works out two things inline: the block ranges, wrapped as a shared MerkleTreeBlockRangesMsg, and the writable types taken from GetSortedObjectTypeIds for the client. It passes both to AddFlushByBlockId. The processor first hears of a block only when that entry's step runs, so it has nothing to batch. RequestStreamOf already loops over every request to count entries for Reserve. That loop runs before the first entry step, so I can hook in there. For each entry it calls an overloaded ForeseeEntry(scope, entry). A catch-all overload for google::protobuf::Message, declared in this header, does nothing. A FlushByBlockIdMsg overload calls ForeseeFlushByBlockId. A ModifyMsg overload forwards only when the message has a flush_by_block_id_msg.

The types and ranges I give ahead of time must match what AddEntry later passes. I am moving both into shared helpers, RangesOf and WritableTypes, rather than copying the code. Foreseeing happens before validation, so the processor probably has to tolerate being told about entries that later fail validation. I still need to check that in ForeseeFlushByBlockId. A test should cover a stream with several flushes, plain and inside Modify, and check that they share one read and give the same results as before. A second test should cover a stream with no flushes and check that it is unaffected.